The Windows entry point still depends on the voice library's wide-file header and uses a bare usage exit code. The rest of the command line now reports results as outcomes and does its platform work under the platform layer. The entry point should follow suit, so one scheme decides exit status.

Before handing arguments to the shared command code, wmain converts each wide argument to UTF-8. If WideCharToMultiByte with WC_ERR_INVALID_CHARS refuses an argument, it prints that the argument is not valid Unicode and returns EXIT_USAGE. For the narrow conversion it includes "voice/winfile.h". The commands now return an Outcome, such as Outcome::usage or Outcome::finished, instead of the old EXIT_* integers. Leaving EXIT_USAGE here keeps a second, parallel set of codes that could drift from whatever maps outcomes to process exit values. So I return exit_status(Outcome::usage) here, which keeps the refusal counted as a usage error, just mapped the same way as every other usage error.

The narrow helper and the wide-string conversions belong with platform code, not with voice handling. I switch the include to "platform/wide.h". I still need to confirm that header provides narrow and that exit_status is reachable through the headers already included, probably cli/command.h. A test should pin down that an ill-formed argument exits with the same status as any other usage error and prints the argument index.